Several source and test files no longer match the project's formatting rules. In this restart hand-over test the includes are out of alphabetical order, with tests/app/FrameTestSupport.h placed between two platform headers. A few assertions also run past the line width the rest of the code keeps to, and the main frame and frame-settings code have the same problems. Bring these files back in line with the house style so that a formatting check reports nothing and future diffs stay small. Nothing the code or tests do should change.

Right now the test file includes app, platform and tests headers, but tests/app/FrameTestSupport.h sits between platform/DialogService.h and platform/Profile.h, so the block is not sorted. In ResetViewsRestartsWithTheDefaultLayoutAndKeepsTheRest, several lines are much longer than the rest of the file. These are the ASSERT_EQ comparing the "IsFirstTimeOfApp" profile value with CEnvironment::kFirstStartMarkers[1], the two EXPECT_EQ/EXPECT_NE checks on the scripted dialog's type and text, and the EXPECT_FALSE with its "a first run forgets its start" message. The same kind of overlong line shows up in CMainFrame::ShowSettingsMessageOnce, in OnViewResetViews, and in the monitor check of TheWindowNeverOpensOffTheMonitorsPresentNow. The likely cause is a narrower column limit than the one this code was written to, and possibly a stricter include-sorting rule.

I could make a hand-picked partial tidy, but I want the output to match what the formatter itself produces. Otherwise the next person who runs it reformats these lines again and mixes noise into an unrelated change. For the includes, I move FrameTestSupport.h after platform/RestartLock.h and before tests/support/TestSupport.h. In the frame-settings test, the formatter probably wants <QMainWindow> merged into the standard-library block and sorted ahead of <filesystem>. That looks odd, but it follows from case-sensitive ordering, so I take the tool's result rather than fight it.

When wrapping, I need each streamed failure message to stay attached to the same assertion. The "this is the program's very first run" text still has to follow the ASSERT_EQ, and the first-run message still has to follow its EXPECT_FALSE. In OnViewResetViews the comparison against IDOK must still apply to the MessageBox result. The early return and the flags MB_OKCANCEL | MB_ICONINFORMATION | MB_DEFBUTTON2 must stay exactly as they are, because the test checks that exact type. In the monitor loop, all four bounds comparisons stay joined by && and are only reflowed. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, since the only risk is changing meaning by accident. The existing restart hand-over and frame-settings tests should pass unchanged. A run of the formatter in check mode over these files should then report no differences.